Joints are coming to the physics world from Lua, and the body code has to stay consistent with them. Today a body's destructor strips its joints straight through Box2D, which can leave gear joints dangling. A fixture can be added whose shape or density gives the body a non-finite mass. A body can be disabled while a gear joint still depends on it. Each of these should be refused or handled cleanly rather than reaching a Box2D assert or corrupting the solver.

Today Body::~Body loops over GetJointList and calls the raw b2World DestroyJoint. That bypasses the world's joint bookkeeping, so the Joint wrapper object is never deleted. It also leaves any gear joint that refers to the destroyed joint dangling. I route it through world_->destroyJointNow, which takes the dependent gears first and deletes the wrapper, the same path the world destructor will use. SetEnabled(false) also needs a guard. Box2D's solver reads the first body of each of a gear's joints by its island slot, and a disabled body has none. So I refuse when world_->gearsNeed(body_) is true. Enabling stays allowed.

CreateFixture currently hands the def to Box2D without checking that the resulting mass reset is finite. SetDensity is gaining a validMassReset check, and I call the same helper here with the new shape and density, before the fixture exists. This refuses up front and avoids creating and then undoing the fixture. Tests should pin down three things. An oversized shape or density gets a refusal and nil. Disabling a body behind a gear is refused, while disabling one without a gear still works. Destroying a body that holds a revolute joint used by a gear leaves no dangling gear.